The journal's data components (the connection, the Events and Themes tables and their fields) are written out twice: once as members of the main window and once in the benchmark's own copy. The benchmark claims to open them as the main window does, but nothing keeps the two copies in step. There should be one shared definition that both use, with the same names and wiring and the same teardown order. Separately, when the window grows taller, its frame should move up just enough to stay on screen, but never above the top of the screen's usable area.

Today TMainForm declares Connect, ETbl, TTbl and the six field objects (ETblid, ETblTheme, ETblDate, ETblNote, TTblid, TTblName) as members, interleaved with the widget pointers. Their declaration order gives the teardown the class comment describes: fields first, then tables, then the connection. The benchmark's ProgramStore repeats the same nine declarations by hand. Any change to a table name or field type would have to be made in both places, and the benchmark could quietly measure something different from the program.

I want a single store-side definition of those components that both can inherit, so the main window and the benchmark carry the same objects under the same names. Within it, declaration order keeps fields, then tables, then connection. I am choosing inheritance over a single aggregate member so that existing code can still name Connect, ETbl and TTblName directly on the form. TMainForm becomes QWidget first and the components base second. That order matters for two reasons. Q_OBJECT requires the QObject-derived base to come first, so the components base must not itself derive from QObject. Bases are also destroyed in reverse order, so the components go away before QWidget deletes its child widgets. That is the same relative order the members had, because members were already destroyed before the QWidget base. The benchmark's explicit ETbl.setReadsRows(false) probably belongs in the shared definition now, and I need to confirm that is where it lives.

While I'm in the header, I'm splitting buildControls into helpers for the frame, theme box, note, date panel and bottom row, which the control table in the source will feed. I'm also declaring a free function, grownFramePosition, that computes where the frame goes after it grows. Keeping it free of the widget makes it testable without a screen.

Its behaviour needs to be pinned by tests. If the grown frame already fits inside the available rectangle, its position is unchanged. If its lower edge would pass the bottom, it moves up only by the overflow. If it is taller than the whole area, its top lands on the area's top rather than above it. Whatever happens to the horizontal position should also be pinned in a test. The header no longer needs the connection, fields and table includes directly, only the shared components header.